The held stretch that the risen-note check compares against is written as twice the "before" stretch. Its 300 ms length only shows up in a comment buried in `risenNoteBegan`. Either length could be tuned, and the other would silently change with it. I want each length stated on its own beside the other tuning values, with its reason given there, so both can be read and adjusted independently.

In `risenNoteBegan`, the stretch of the last note runs up to `kRisenBeforeSamples` (150 ms at `kPerformanceRate`) and ends at half a slot before `start`. The stretch held by this note ends at the lesser of `stretch.end` and `stretch.begin + 2 * kRisenBeforeSamples`. That gives 300 ms today, but only by coupling two lengths that mean different things. The reasoning for both, that they are enough to tell apart a bass's lowest harmonics and that longer stretches at slow tempos only cost more, sits in a comment inside the function, away from the constants. If someone changes the 150 ms to tune the before stretch, the held stretch doubles or shrinks with it, and nothing says so.

I'll give the held length its own named constant, computed the way the before one is (rate times 300 / 1000), next to `kRisenBeforeSamples`. I'll move the explanation above the pair and trim the in-function comment to what the slot quarters mean. With a 300 ms length the behaviour stays as it is today, so existing tests should pass unchanged. A test could pin that the held stretch is still capped by `stretch.end` when the stretch is shorter than 300 ms. The risenNote comment and the `heardHz` branch in the other file are being tidied in the same spirit: a reworded comment, and computing `meter.of` once rather than twice.